When a design is saved and opened again, the Performance tab shows each entering condition with every stored digit (78.25 in a box that shows one decimal) instead of in the window's decimals, unlike a new design's computed values. A reopened design should show the window's decimals, while its rating and its Save still use the full stored numbers, so nothing drifts on reopening. A given flow the user typed stays whole. The tests that keep the user's conditions through a unit-choice change need to expect this for reopened designs, and still check that rating is repeatable.

Today `expectRatedAtOwnConditions` checks each box in `kOwnConditions` against one text, the one typed, whatever the kind of design. It then proves repeatability by reading what `TxtCDBE` shows, typing 0, typing the shown text back, refreshing, and comparing the results with the first rating. That works only while the box shows exactly what was typed.

Once a reopened design shows the window's decimals, `TxtCDBE` reads 78.3 and `TxtCWE` reads 44.8, while 78.25 and 44.75 stay behind them. Two things then break. The text check fails for the reopened case. Worse, the repeatability check would type 78.3 back and rate at 78.3, so the results would differ from the first rating. That is not a regression; the helper was retyping a rounded number. The values 63.5 already fit their boxes and stay as they are. The given cooling flow in `TxtCGPMDTSuct` is shown whole, so 2.75 stays 2.75.

I give each condition a second text, what a reopened design shows, rather than computing a rounding in the test. Writing the expected text out keeps the test independent of the formatting code it is meant to check, and it records which boxes round and which do not. The helper takes a `Design` and picks the text to compare from that. For the repeatability check, I type back the condition's typed text, `kOwnConditions[0].text`, instead of the shown one. The rating is a function of the inputs, not of how the boxes show them, and typing 78.25 in full is how I state that the rating of a reopened design is the rating of its stored numbers. Boxes named in `changedBoxes` are still skipped, as before, because a quantity change gives them other numbers.

Callers must pass the design. The parametrized unit-choice test already has a `design` in hand and forwards it. `AReopenedDesignsNewHeaterIsSavedWithItsConditions` passes `Design::Reopened`, and then its Save has to store the unrounded numbers. Elsewhere the stored-design test's expectation for `TxtCDBE` becomes 78.3. The form tests that check a stored result now expect the rating's full value (400.4) instead of the box's rounding. The layout probably needs the tab-change check to still read a stored design's entering values.

The test should fix these points: for a new design, each box shows exactly what was typed. For a reopened one, the rounded boxes show the window's decimals, and the whole ones stay as typed. Retyping the full typed value and refreshing gives the same results as the first rating. A Save after the heater change keeps its conditions.